The correctly rounded power of two doubles is slower than it needs to be. Today every call goes straight to MPFR's general power routine, which first checks whether the result is exact before computing it, and that check costs a lot on every call. Most inputs are not exact powers. Power is a common operation, so this cost shows up often. I want the common case to be several times faster. The result must still be correctly rounded to nearest in every case, including exact powers, special values and results near the edges of the double range.

Right now `CorrectlyRoundedPower` loads `a` and `b` into the 53-bit `Argument` and `Exponent` numbers of the workspace. It then calls `mpfr_pow` into `Result` with round-to-nearest, all inside `InDoubleRange`. The workspace exists so that an operation allocates nothing. Its numbers are all 53 bits, so it has no room for a higher-precision intermediate. The slowness comes from `mpfr_pow` itself. Before approximating, it tries to find out whether a^b is exact, and for ordinary inputs that is wasted work.

My plan is a fast first attempt that falls back to `mpfr_pow` when it cannot decide. I compute t = b ln a at a wider fixed precision of 80 bits, then exp(t). The rounding of t makes its error relative, about 2^-79. Through exp, that becomes a relative error in the result of roughly (|t| + 1)·2^-79. I take `bits` from frexp of |t| + 1 and ask `mpfr_can_round` whether an approximation good to kWide − 2 − bits bits fixes the nearest rounding. I use RNDZ at 54 bits, the usual way to check round-to-nearest, since that also rules out ties. If it can round, `mpfr_set` into `Result` gives both the right value and the right ternary. I considered running `mpfr_pow` at a higher precision, but that still pays for the exactness check. A full Ziv loop would be more code, and the existing call already serves as the slow path. The wide number is also allocated once in the workspace, so the no-allocation property holds.

Edge cases mostly fall through by themselves. For negative `a` the log is NaN, and for zero it is −inf. In both cases the test `fabs(t) < 700` is false, so `mpfr_pow` handles signs, zeros, infinities and NaNs. The 700 bound keeps exp(t) well inside the normal double range. That means the fast path never has to deal with overflow, underflow or subnormals, which I assume `InDoubleRange` deals with for the slow path; that still needs a look. Exact powers, such as b = 0 or 4^0.5, land on or next to a 54-bit boundary, so `mpfr_can_round` refuses and the exact path decides. The extra header is `<cmath>` for `fabs` and `frexp`.

Tests should compare the fast path against plain `mpfr_pow` on many random pairs, including the ternary value. They should also cover exact powers, results with |t| near 700 on both sides, negative and zero bases, infinities, NaN, and inputs whose results lie close to a halfway point between doubles.